The application object has no icon of its own. Programs cannot set one image that the desktop shows for all their windows in the taskbar and window switcher. Forms with no icon of their own have nothing to fall back on. The application should hold an icon that programs can load or assign. Changing it should reach the desktop at once, and skinned frames should draw it when a form has no icon.

At present the TApplication constructor only passes the owner to TComponent, and nothing on the application stores an icon. I am adding an owned TIcon member, created in the constructor's initializer list. Its getter hands out the TIcon itself, so callers can call LoadFromSurface or Assign on it directly. SetIcon copies through Assign and never swaps the pointer. Because the object never changes, I can hook its OnChange once, in the constructor. The hook passes the icon's Image() on to ui::SetApplicationIconImage, so every change to the icon reaches the desktop. Pushing the image only when the program asks would miss direct edits made through the getter.

An empty icon should probably give a null image, which clears the desktop icon. That needs a check in TIcon. The header needs the new include and member. The skinned frame's SkinDrawIcon then falls back from the form's icon to the application's icon, and then to the system default. A test should pin down that fallback order in the system-menu box, and it should clear Application's icon afterwards.